The participle tests only cover the classical generator. A modern Hebrew participle writer exists alongside it, but nothing checks the forms it produces. Regressions can go unnoticed in its many sub-rules: final He, hollow roots, statives, N-first nif'al, the doubled I in pi'el, quadriliteral roots and the M- prefix of the derived stems. I want the participle test file to check the modern writer too, with one representative root for each rule group and its four forms spelled out, the same way the infinitive, imperative, future and past tests are being extended.

The participle test file currently checks the classical writeParticiples through generateRecords and dutchColumn. Those tests look at how the Dutch gloss splits by singular or plural. The modern generator's participle writer, modern::writeParticiples, has no direct check on its consonantal output. It encodes a lot of rule groups. Qal uses the KWTB pattern and hollow qal uses QM. Statives keep the bare root. Final-He roots give identical singulars in qal, pi'el and pu'al but an I before T in nif'al. Pi'el and pu'al add the M- prefix. Hif'il and huf'al drop the E and take M-. Hitpa'el replaces E with M. Any of these can break without a failing test.

Rather than writing one EXPECT per form, I'll reuse the shared table helper the sibling files are adopting. That is expectModern with a ModernCase array of label, class, root and a space-separated expected string, plus kModernParticipleTags for the four slots. This keeps the test uniform with the infinitive, imperative, future and past tests. It also gives each row a label, so a failure names the rule group. I need to include hebrew/modern/modern.h for the modern namespace. I'm assuming generated.h already exposes the helper and tag constant, which still needs a look.

The cases should cover one root per branch. The edge cases worth pinning are these. Hif'il feminine singular takes -E, not -T (MKTIBE). Stative IRA keeps its final A before the endings. The pi'el JIL doubles its I (MJIIL). NICL shows nif'al with an N-first root. TRGM is the four-letter pi'el. The final-He rows in pi'el, pu'al and hitpa'el keep E in both singulars and drop it before IM and WT.